The help text does not match what the method window and the bring-online segment now do. The `edit` entry only says the window shows segments, devices and tools, and that Save writes values back and Run runs the method once. It says nothing about variables, adding, removing or moving entries, Ctrl+S, Stop, the save prompt on close, or the check for outside changes to the file. Manual mode, turned on by TavrixAnalogOnlineTSManualMode in the registry key, is not documented at all. Operators need to find these behaviours in the help.

Today the usage text describes `edit METHOD` as a window listing the method's segments, devices and the brick's tools. In it, Save writes changed values back and Run saves and runs once. The window now does more. It has a Variables list and a Stop button, Save is bound to QKeySequence::Save and Stop to Shift+F5, and it includes a close-event handler and questions for the editor. I'll reword the `edit` entry to cover the points users see: variables next to segments and devices, adding, removing and moving entries, Save (Ctrl+S) asking first when another program changed the file, Stop for the run started from Run, and closing asking to save changes and to stop a run. I'll keep "needs a display". I won't list F5 for Run, because the help names only Ctrl+S for Save.

Manual mode is a separate topic, so it gets its own section rather than a long addition to the `edit` or `run` entries. The Files entry for the registry already names the QTX key, so I'll add one line there pointing at the value and at the new section. The section has to say exactly what users set: 1 turns it on, 0 or a missing value leaves it off. It also says the bring-online segment then switches no power supply device and instead asks "Turn Off PS" and then "Turn On PS", waiting for OK each time. It adds that the value is read when the method's segments are made, and that without a display the questions come on the terminal. A help-text test, if there is one, should check that the section exists and uses the exact value name.